The open and save dialogs always show their file-type filters ("QUORVEN ROMイメージ (*.nes)", "すべてのファイル (*.*)") in Japanese, whatever interface language the user chooses. The rest of the program is becoming translatable, so these filter labels should follow the selected language as well. Otherwise a translated build still shows Japanese text in every file dialog.

Right now OpenFileName and SaveFileName pass kRomFilter and kAllFilter through QString::fromUtf8, so the raw Japanese source strings reach QFileDialog directly. Translation cannot take effect there. The constants are now marked with QT_TRANSLATE_NOOP under the "FileDialog" context so the extraction tool picks them up. At runtime I still need a lookup in that same context, and the Tr helper from graphics/uitext.h already does this for other dialogs. So I include that header and wrap each use in Tr("FileDialog", ...). The context must match exactly, or the lookup silently falls back to the Japanese text.

One subtlety is that selectNameFilter matches by string. The filter passed to setNameFilters and the one selected afterwards must therefore both go through the same translation, or the selection misses. The "(*.nes)" pattern inside the label has to survive translation, because Qt parses it out of the filter text. A test should check that, with a translation installed, the open dialog's selected filter equals the first translated filter and the save dialog still filters *.nes.